Packing a firmware fails with "Firmware trop gros pour la partition app0" as soon as its container (a 32-byte header plus the executable) goes past the default app0 size of 0x140000 bytes. A statically built debugging firmware is bigger than that. The board has a "huge app" scheme that gives a single 3 MB application slot and no second one. Packing should produce a flashable set of files for such firmwares. Smaller firmwares should keep the default layout, and the test should check which partition table is written.

Right now packFirmware builds the container and compares its size with kAppSize. If the container is larger, it refuses. Otherwise it always writes partitionTable(defaultPartitions()), which holds nvs, otadata, app0, app1 and spiffs. The size cap comes from the app0 entry of that one table. Raising kAppSize would shift the offsets of app1 and spiffs, and every normal firmware would lose the second app slot. I'd rather add a second table matching the board's huge-app scheme: nvs, otadata, a single app0 of 0x300000 at 0x10000, and spiffs at 0x310000. Then I choose between the two tables by container size. The rejection limit becomes the huge size, and the error message reports that limit. The default table is used when the container is at most kAppSize, and the huge table only when it is strictly larger. The header needs to export the new size constant and the table accessor so tests can use them. I should also check probably the flashing side, in case it assumes app1 always exists.

The test must pin down both the boundary and which table is written. One byte over kHugeAppSize minus 32 is refused and leaves no firmware.bin. An executable of exactly kHugeAppSize minus 32 packs and writes the huge table. One of exactly kAppSize minus 32 still gets the default table. I check this by comparing partitions.bin byte for byte with partitionTable of the expected layout.